The board view's mouse handling has no way to chord. In classic minesweeper you can chord with the middle button, or by holding both buttons and letting one go. Today the middle button does nothing, and pressing both buttons just produces two ordinary clicks. The mouse also ignores the new keyboard play and pause. Moving the mouse should hide the keyboard's cursor. A click on a paused game should only resume it, not expose a cube underneath. Players coming from other minesweepers expect all of this.

Right now BoardInput only acts on left and right button releases. buttonUp sends a left release to leftClick and a right release to rightClick, and BoardView does not pass the middle button on at all. The keyboard play class already knows how to chord on a labelled cube at a point, so the mouse can hand off to it. I'll add KeyboardPlay and PauseControl references to BoardInput::Parts so the same chord logic lives in one place. A middle release then becomes a chordAt that calls the keyboard's chordAt and updates the view. BoardView also has to report the middle button.

The two-button chord is the subtle part. On the first release I check whether the other button is still down, using MouseInput's rightIsDown and leftIsDown. If it is, that release is a chord, not a click. The second release must then be swallowed. If it weren't, the left release would expose the cube we just chorded around. I'll track this with a releaseAfterChord_ flag. Every buttonDown outside a running tutorial clears it, so a stray flag can't eat a later click. When the chord starts, I release both buttons in MouseInput so neither side later counts as a click or a drag. If either button was dragged, the gesture was a view turn, so no chord happens, but the second release is still swallowed.

Pause gets handled in leftClick after the drag check. On a paused game, a click toggles pause and returns, so it never reaches the cube. pointerMoved calls keyboard.hideCursor, so only the input in use shows a highlight.

Tests should cover these cases:
- A middle click on a labelled cube chords.
- Left down, right down, left up, right up chords exactly once and exposes nothing extra.
- A dragged pair chords nothing.
- A later lone click works normally.
- A click while paused only resumes.